When the database refuses readings (the file is moved, deleted, locked or replaced), the store keeps them in memory and writes them once the database takes them again. If the program ends before that happens, those readings are simply lost. They should survive a restart. At shutdown, whatever the database still refuses should be put aside beside the database file. At the next start those readings should be stored first, in their original order and with their own dates and times. A damaged entry should be skipped and logged rather than stopping the rest.

Today `Store` pushes a `Reading` onto `kept_`, stamped with `clock_()` and holding the text already converted to a `QString`. It then reopens or reconnects the connection if it is closed or the file was replaced, and writes every kept reading in one transaction. On `DatabaseError` it rethrows and the readings stay in `kept_`; on success `kept_` is cleared. The deque is the only place those readings exist. Nothing persists them, so a shutdown while the database is unavailable drops them silently.

I want two entry points that the application calls at the edges of its life. `StoreOrSetAside` runs at the end: if anything is kept, it tries once more to store it. If the database still refuses, it writes `kept_` to a pending file beside the database, whose path is the database path plus a suffix. `StorePending` runs at start-up: it reads that file and puts the readings at the front of `kept_`, since they are older than anything taken in this run, then stores them. The file is read through a separate `PendingFile` type, and each damaged line is reported through a callback that I turn into a log line naming the file and the line number. If the file yields no readings, I just remove it.

I could give `StorePending` its own transaction. Instead I pull the transaction part of `Store` out into `StoreKept`, and make `Store` append and call it. This keeps a single path that handles reconnecting, ordering and the all-or-nothing commit. It also means that if the database refuses the pending readings at start-up, they simply stay kept and go in with the next reading, in order. The stored type becomes `KeptReading` with a `std::string` text, so the file code can share it without Qt strings. `Write` converts to `QString` at the point of binding.

The file has to outlive the commit, not precede it. A `pendingKept_` flag records that `kept_` holds readings from the file. Only after a successful commit do I clear the flag and remove the file. If removal throws `std::system_error`, the readings are already in the database, so I log it rather than throw. The comment should say plainly that the next start would store them again. When `StorePending` throws `DatabaseError`, the flag stays set and the file stays on disk until some later store succeeds. At the end, `StoreOrSetAside` rewrites the file from `kept_`, which still includes those readings, so nothing is lost. The logging in `DropBeyondLimit` moves into a small `Log` helper, because the damaged-line report needs the same null check on `OnLog`.

The header has to declare the two new methods with their throw contracts, hold a `PendingFile` member, and include its header. The pending file code itself is new. Where the application starts and stops still needs a look, so that it calls `StorePending` and `StoreOrSetAside` and decides what to do with their exceptions.

The tests should pin down a full cycle. A store refuses readings, the program ends, a new store starts with the database back, and the journal then holds the set-aside readings first, each with the date and time of its original reading. A helper that checks the journal against the reading times serves both this test and the existing ordering test. Further tests should cover a damaged line being skipped with a log line, the file removed only after storing, and the file kept when the database still refuses at start-up.